Tests that exercise audio capture have no reliable audio source: they depend on whatever sound server the machine happens to run, or cannot run at all. We need each test to get its own isolated audio server with a real capture source, started and torn down cleanly, and to skip when that is impossible.

The test utility header currently offers only helpers like tempDir() and haveX11(), which lets X-dependent tests skip. There is nothing comparable for audio. I want a small RAII class in testutil that launches pulseaudio in the foreground with --daemonize=no, so the QProcess owns the real PID and I can terminate it, then kill it if it lingers. I don't want to use the daemon mode or `pulseaudio -k`, which could hit a user's own server. Passing -n with only the native protocol and module-always-sink keeps the startup small. start() returns false if the binary is missing, the process dies, or `pactl info` never succeeds, so a test can skip the same way it does for haveX11(). Copying is deleted because two owners of one process would stop it twice.

A null sink gives a monitor source named "<name>.monitor" that capture code can record from. Tests should pin down that start() fails cleanly without pulseaudio, that the destructor always stops the server, and that the monitor source can be opened.